In random send, the practice log counts sessions wrongly. Scrolling a finished text back up and down again counts as a fresh session. A restart from the text's start, or a speed change that lays it out anew, may not count at all. Each real try at a text should be one session.

Today the mode's header gives hasText() and atEnd(), and the log works out sessions from those. atEnd() only says that the last sent mark has reached the window's foot. That also happens when the user scrolls there or when the text is laid out there, so the atEnd-based "ended" flag can go false and then true again without anything being played. That is what produces the extra sessions. A restart that never left the end state is also missed.

I'll add two members with accessors. attempt_ counts up for each new text, each restart and each rescale back to the start. ranOut_ is set only when the text reaches its end while running_. ranOut_ is reset when a new try begins. The log can then start a session whenever the attempt changes and end one when ranOut turns true. A test should play a text to its end, scroll away and back, then restart, and expect exactly two sessions.